Interface sprites are drawn by their own block of fixed-function OpenGL code, separate from the code that draws game sprites, on-screen text and credit lines. Each copy repeats the same setup (matrix push, texture bind, tint, blending and filtering), so they can drift apart. A sprite that is not marked smooth does not set blending or filtering itself, so it inherits whatever the previous draw left behind. I want interface sprites drawn through the one shared quad-drawing path used elsewhere, with no change in placement, rotation, mirroring, tint, transparency or smoothing.

Today `Interface::DrawInterfaceSprite` pushes a matrix and binds the record's texture. It translates to the top-left corner, which is `ScreenX` minus half the scaled width and `ScreenY` minus half the scaled height. It then scales by `ScaleX`/`ScaleY` and rotates by `RotationDegree` about z. Because the matrices compose in that order, each corner is turned about the top-left corner first, then stretched along the screen axes, then moved. It sets the colour from the hues and `Transparency`. Only when `Smooth` is set does it enable alpha blending and linear filtering, so an unsmoothed sprite draws with whatever blend and filter state the previous draw left. Mirroring swaps the vertex coordinates within the box from 0 to `ImageWidth` and 0 to `ImageHeight`, while the texture corners stay fixed. It also enables the vertex and texcoord client arrays and never turns them off.

The text and credit drawers are being moved onto the shared `Visuals::DrawQuad`, which takes a `PlacedQuad`. That struct's contract is the same transform order: corners turned about (X, Y), stretched, then moved there, with texture (0, 0) at (Left, Top) and blending with linear filtering when Smooth. So the right move is to describe a record as a quad and hand it over, not to keep a private copy of the GL calls. I'll put the conversion in a small static helper so the mapping can be read on its own. X and Y are the same top-left offset as the old translate. Left/Top/Right/Bottom start at 0, 0, `ImageWidth`, `ImageHeight`. `FlipX` and `FlipY` swap Left with Right and Top with Bottom, which keeps the mirrored picture inside its own box just as before.

The aggregate initialiser has to match the field order of `PlacedQuad`. From the text call sites it is probably texture, X, Y, the two scales, rotation, the RGB tints, alpha, Smooth, then the four edges, but I'll check the struct itself. I also need to confirm that `Interface` can reach a `visuals` pointer. And I need to check whether unsmoothed sprites, which used to inherit state, now look different, for instance a pixel-art sprite that relied on an earlier draw leaving nearest filtering in place.

A test should build a record with a known position, scale, size and rotation and check the resulting quad. X and Y should be the centred top-left offset. The edges should be swapped when each flip is set and left alone otherwise. Rotation, tints, transparency, Smooth and texture should pass through unchanged.